Add-ons that ask the core to pack attachments into a ZIP file get "not available" back today, because the window-free services do not provide ZipFiles. Both the window and the headless front ends should write the archive, or report why it could not.

Today CoreAddOnServices answers the greeting, VerifyVirusDLLName and ContextHelpStr, but not ZipFiles. A call therefore falls through to the base AddOnServices and answers "not available"; the registry test that lists ZipFiles among the services not provided pins that down. Packing files needs no window, so it belongs in the core services, which both WidgetAddOnServices and HeadlessAddOnServices build on. One override there serves both front ends, where two separate ones would have to be kept in step. I include addon/ZipFiles.h and let zipFiles(archivePath, files) do the work. It returns an empty string on success and the reason otherwise, and I map that to AddOnResult<>::done() or failed(error).

The header comment should promise that nothing is left at archivePath after a failure. Whether zipFiles removes a half-written file still needs a look. ZipFiles has to come out of the registry test's not-provided list. A test should then check that a real call writes a readable archive with the listed files, and that a call with a missing input file returns Failed with a reason and leaves no archive behind.